A few spots in the histogram-conversion tests are not laid out the way the project's formatter would lay them out: the size-axis table's column alignment, a long nested expected value in the size-class table, and an expectation wrapped where it fits on one line. Running the formatter over the file produces changes, which adds noise to unrelated edits and probably trips any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The test file defines `kSizes` as a table of `AxisRange` pairs padded into columns. The padding of the middle column is wider than the formatter would choose. In the `ConvertBySizeClass` table, the expected group for class 16383 (the `kMax` overflow case) packs its buckets, count and sum onto two continuation lines. That is not how the formatter breaks a braced list that runs too long. Lower down, the `EXPECT_EQ` that checks an empty class's buckets against `Buckets{}` or `{{9, 0}, {19, 0}}` is split over two lines, although it fits within the formatter's limit as a single line. None of these are behavioural problems. They only mean that formatting the file rewrites these lines.

The fix is to take the formatter's output as is, not to hand-tune the spacing or add format-off markers. Hand-tuning would drift again on the next reformat, and markers would hide a table that the formatter handles acceptably. I check each spot. The `kSizes` entries keep their order and values, with only their alignment tightened. The 16383 expectation breaks one element per line: buckets, then `uint64_t(kMax) + 1`, then `double(kMax) * 4.5 + 14.5`. The empty-class `EXPECT_EQ` joins onto one line with its ternary and the parentheses around the braced `Buckets` intact. The neighbouring collector tests already have the same kind of reflow.

Since only whitespace and line breaks move, no new test is called for. The existing `ConvertToPromHistogram` and `ConvertBySizeClass` cases should pass exactly as before, and a second formatter run over the file should leave it untouched.